The safe-utilities test file, along with the binary-image, report-packaging and user-logging suites, has grown past what we want to keep. Several cases check narrow details: the pipe fallback of the memory reader, the formatter's conversions, hex and UUID helpers and OS version numbers. Others depend on the host environment, such as the executable's own build ID or loading and unloading a test library. I want those cases taken out so the suites are smaller and cheaper to keep up. Every remaining test should still build and behave exactly as it does today.

In this file the SafeUtilities suite has cases that reach into low-level helpers. ThePipeFallbackReadsAndRefusesLikeTheDirectCopy maps three pages and makes the last one PROT_NONE. It turns on MSHReadMemorySetDirectCopyRefused to force the pipe path, then checks a whole read, a read of the guard page and a read that crosses into it. It finishes with a small read to show that nothing is left in the pipe. TheFormatterConsumesEachArgumentItsConversionNames walks MSHSafeFormatString through a long list of conversions and a truncation case. HexDigestsAndIdentifiers groups MSHHexEncodeBuffer, a SHA-1 digest, UUID normalisation and generation, and MSHHostGetOSVersionNumber in one test.

The other suites follow the same pattern. The binary-image tests read /proc/self/exe and need a 40-digit build ID. They also dlopen TW_CRASH_TEST_LIBRARY and count load and unload lines across refreshes. The packaging tests cover leftover .gz files, and one builds a fake image list from another process. The user-logging tests probe the 64-key compaction limit, absent values, dropping the oldest keys, and a log size of zero. These are the cases I am dropping. The goal is a leaner set of tests, not a change in behaviour.

The test framework offers two gentler options: renaming a case with the DISABLED_ prefix, or calling GTEST_SKIP at its top. I am not using either. A disabled test still has to compile against every helper it names, so it keeps the maintenance cost I want to shed, and it still shows up in output as noise. Deleting the bodies outright is clearer, and version control keeps them if we ever want them back.

I have to be careful about what the deletions leave behind. In this file, UnreadableMemoryFailsWithoutACrash and the gzip and kit-information tests stay, so the includes they rely on must stay too; I will check each include before removing any. MSHReadMemorySetDirectCopyRefused appears to exist only as a test hook. If nothing else calls it, it could go later, but that needs a look across the project and I am not removing it here.

The same care applies in the other files. libraryLines and imagesPath stay in the binary-image file because TheCrashTimeWalkSeesWhatChangedSinceTheLastRefresh probably still uses them. Any dlfcn or readlink includes that only the removed cases needed should be checked. In the packaging file, twCrashTestGunzip, fieldNameForCompressedFile and the Dl_info usage may now be unused by that file. The user-logging fixture's counter and compacted members are probably still used by the remaining cases. Because helpers inside an anonymous namespace raise unused-function warnings if they lose their last caller, I will build with warnings on and deal with each one.

No new test is needed. What matters is that each affected test binary still compiles, that every remaining case runs unchanged, and that no test left in the suites refers to a removed helper or relies on the state the removed cases used to set up. One example is the BinaryImage refresh and flush order that the crash-time walk test sets up for itself. I will run the four suites on their own and in the usual order to confirm the remaining tests do not depend on what ran before them.